The NPP-style C entry points declared in these headers (nppiMin*, nppiHistogramEven*, and the resize, filter, arithmetic and other families) are not reliably exported from the built shared library. Callers linking against it need every one of these functions to be visible, whatever default symbol visibility the library is compiled with.

These headers declare plain C functions inside extern "C" blocks, such as nppiMinGetBufferHostSize_8u_C1R and nppiHistogramEven_8u_C1R in this one. Nothing marks them as exported. If the library is built with hidden default visibility, which is probably the case (something like -fvisibility=hidden), these symbols drop out of the dynamic symbol table and consumers fail at link or load time. Annotating each prototype by hand would be noisy. It also would not reach the macro-generated families such as KAV_NPP_MORPH and KAV_NPP_MIRROR without editing the macros.

So I wrap each header's declarations in #pragma GCC visibility push(default) and pop. The push goes just inside the extern "C" brace and the pop goes just before the closing one, so macro-expanded prototypes are covered too and the setting does not leak into files that include these headers. Clang also accepts this pragma. Every sibling header needs the same treatment. A test should load the shared library and resolve a few of these symbols by name, including at least one that a macro generates.